When the slave's EEPROM does not answer, the Python `eeprom_read` on a slave entry still returns four zero bytes. The caller cannot tell that apart from a real read of zeros. A failed read should raise an error, so scripts do not act on data that was never read.

Today `eeprom_read` takes EEPROM control with `ecx_eeprom_take`, then calls `ecx_eeprom_read_at`. That call returns a plain `uint64_t`, which the method stores little-endian into four bytes and hands back. A read that fails has no way to say so, so Python receives zeros. The core now offers `ecx_eeprom_try_read_at`, which returns an optional. The SII byte path already uses it, so that a failure is not cached as data. I switch the binding to the same call and raise the module's `EepromError` with "EEPROM read error" when the optional is empty. The other choice would be to return None, but that makes every caller write its own check, and the module already has exceptions for this kind of failure.

The setup check and the low 32-bit truncation stay as they are. I add `<optional>` to the includes. A test should silence the slave and check that `eeprom_read` raises `EepromError`. It should also check that an answering slave still gets its four bytes back.